Writing an INI value can go wrong when the file was left by another program with unusual line ends. A file whose lines end in a lone CR, throughout or only on its last line, or whose last line has no line end at all, should still accept new keys, new sections and changed values. Every write must read back, and the values already in the file must keep their exact text. Otherwise settings files left by other programs silently lose or garble entries.

The profile writer already follows a file's line ends: an LF-only file gets LF-only lines back, and a missing file is created with CR LF. What I still have to settle is the lone CR. If a CR on its own is not treated as a line end, probably when the file ends in one, or when the last line of a section does, a key inserted after that line can run into it, or the CR can stay on the value and change its text, so "w" would no longer read as "0". A file with no line end at its end has the same risk of a new line merging into the last one.

So a lone CR has to count as a line end everywhere the writer splits lines, finds the end of a section or appends after the last line. It should not be stripped only when the value is read, because then writes would still merge lines. The text of each existing value has to stay exactly as it was.

The test should take one file per case: CR LF, LF, CR only, a final lone CR after CR LF lines, a lone CR closing the section that gets written to, and no line end at the end. On each it should add a key to an existing section (both the first and the last section), add a new section and overwrite an existing value, then read everything back, including the untouched "w=0". The down-info writer sits on the same code, so a check that it writes after a "[Pause]" file ending in a lone CR belongs with this.